When the settings file is partly broken, the pet's household can be lost for good. Today a household entry stored as the wrong kind of value, such as text or a number, is treated as if there were no household, so a new one starts and is later saved over it. A file damaged so badly that entries drop out is handled the same way. I want a household that is present but unreadable never treated as absent. Every copy that may still hold it should be tried, nearest first, and whatever is recovered kept. If nothing can be read, the file should be left untouched.

Today `loadSaved` asks the settings store for the household entry as data. If nothing comes back it returns an empty `Household`. If the bytes do not decode, it tries the backup entry. The current test `EntriesOfAnotherKindCountAsMissing` pins this down: a household stored as a QString yields no companion and no notice. So a valid document sitting under the key as text is quietly dropped, and the next save overwrites it. A damaged file has the same blind spot. QSettings loses entries it cannot parse, the key looks absent, and the store starts fresh.

The cause is that "no data" has two meanings: nothing was saved, or something is there that cannot be read. I will split them. An unreadable file pauses storage with `unreadableNotice` before anything else happens, because nothing can be saved to it even if a copy would read. In a sound file, a missing key means nothing was saved. The one exception is when the separate copy beside the file shows the file lost the household. A key that is present but not readable data, or any key in a damaged file, goes down the recovery path. I could have added a special case for QString values in the data accessor and decoded them. I am not doing that: a value cut short also comes back as text, so guessing at its kind is the wrong layer. The settings store's condition and `contains` give a cleaner test.

The recovery order runs from nearest to farthest. First comes the household from the damaged file's own raw text, then the backup from that same text, then the backup entry, and last the separate copy. The first one that decodes wins and sets the recovered notice. Anything recovered from outside the file's parsed entries is flagged so the constructor writes it back at once, because the copy it came from may not last. Probably the refresh already saves a household with a companion. A household holding only memories and a shop state would stay unsaved, so the constructor saves it explicitly when there is no active companion. If every copy fails, storage pauses and nothing is written, including the separate copy.

Saving has to keep the separate copy up to date. Every successful save also writes it, so a file from before this feature gains one at its first save. A failed sync must leave the old copy alone, so the copy is never newer than a file that did not reach disk.

The tests depend on the fake settings store. It needs a condition it reports as found, the damaged file's text, a map of side copies, a way to fail sync, and raw access for planting a value of another kind. Raw access is also how I check the value is left as found.

The tests pin down each part. A household of another kind, whether full text, truncated text or a number, is unreadable, pauses storage and is untouched; with a backup present it is recovered with the notice. A table walks the recovery order, checking which named companion loads, that it is written back, and that the side copy matches the entry afterwards; when every copy fails, the store pauses, writes no entry and leaves the side copy as found. A sound file without the entry but with a companionless side copy recovers it and saves. Saves keep the side copy in step, and a failed sync does not change it. An unreadable file pauses storage even when a good side copy exists.